The linux output form writes ip lines that some kernel drivers reject, and it hides what those drivers do with transmitter delay compensation. m_can, which drives FDCAN, M_CAN, SAMV7 MCAN and M_CAN 3.0, and flexcan refuse tdc-mode options with "Operation not supported" and set TDC themselves by their own rules. M_CAN 3.0 will not accept fd on unless fd-non-iso on comes with it. For each controller the linux form should emit an ip line that its driver accepts. It should then add a comment giving the TDC the driver will really use, so users are not misled by the listing's own offset.

Each table entry ends with a CodeFacts initializer. Today that initializer holds the output forms, a second number, the spelling, a Zephyr note and linuxSeg1First, and nothing else. So the linux form has no way to tell one driver's TDC handling from another's. It seems to treat every FD controller the same, as if ip would take tdc-mode options for it. That holds only for drivers that declare TDC constants, such as mcp251xfd, rcar_canfd and xilinx_can. m_can.c and flexcan-core.c turn the options down and work out TDC inside m_can_set_bittiming and flexcan_set_bittiming_cbt.

The fix is to give CodeFacts two new facts. One is a LinuxTdc kind with the values kOptions, kMcanRule and kFlexcanRule. The other is a linuxFdNonIso flag. Both have defaults, kOptions and false, so the many rows that don't set them keep aggregate-initializing as they do now. In this table I only touch the rows that need a value. fdcan, mcan and mcan-samv7 get kMcanRule. mcan-3.0 gets kMcanRule plus true for fd-non-iso, since m_can_dev_setup's case 30 makes CAN_CTRLMODE_FD_NON_ISO a static mode. flexcan-fd gets kFlexcanRule. I'll put a short comment on the mcan-3.0 row naming the m_can.c call, so the bare true can be checked.

I could infer the rule from the controller's name or from its TdcCount convention instead. But the FDCAN row counts TDC as dbrp x dseg1 with the sync segment left out, while mcan counts from the start of the bit, and both use the same m_can driver. The driver, not the counting convention, decides what ip takes. Name matching would also break quietly whenever a row is added. An explicit field next to the Zephyr note keeps the per-driver facts together in one place.

Then the edge cases. The m_can rule applies only above 2.5 Mbit/s. At or below that rate it leaves TDC off, and the comment should say so and give the rate. Above it, TDCO is the clock in kHz times the sample point in per mille over the bit rate, capped at 127, so the cap needs handling. flexcan applies its rule whenever FD is on: (phase_seg1 - 1 + prop_seg + 2) x brp, cut to 5 bits. That overflow is worth showing rather than hiding. Where the driver's offset convention differs from the listing's, as with FDCAN, the comment should also name the listing's offset and its convention, so the two numbers aren't confused. mcan-3.0's linux bit doesn't include kZephyr, and that stays as it is.

Beyond this table, the linux emitter in the code-output layer has to branch on linuxTdc. It should write tdc-mode only for kOptions, write the driver-rule comment for the other two, and append fd-non-iso on when linuxFdNonIso is set. I still need to check whether any other consumer, such as the Python form or the man page, describes linux TDC behaviour and needs the same change.

Tests should pin down the exact ip line plus the line after it for fdcan at 2000 and 5000 kbit/s data rates. At 2000 TDC is off; at 5000 the line is 80000 x 750 / 5000000 = 12, followed by the listing's own offset. They should also cover mcan at 5000, with no listing note because the conventions agree. mcan-3.0 at 2000 should show fd-non-iso on. flexcan-fd at 2000 should show its always-on offset. A case with mcp251xfd would confirm that the tdc-mode options are still emitted for drivers that accept them.